The main window keeps several hand-written lists of its word lists, one per job: the lesson lists, the lists that receive the sound directories, the ones the Word Max/Min limits touch, the ones that get the restricted word-list file or the learner's folder at start-up. These lists have already drifted apart. Adding a word list means editing each of them, and a slip goes unnoticed. We want one authoritative description of which list takes part in what, and every caller should consult it. Behaviour must not change for existing lists.

Today TMainForm answers "which word lists?" in several disconnected ways. LessonLists returns twelve lists. AllWordLists appends m_lwb_all_words to that. EveryWordList feeds the font-size change. m_ed_word_maxminChange carries two inline initializer lists: nine lists that get the limits and reload their last index file, and four more (all words, selected, review, alphabet) that only get the limits. FirstActivation has two more inline lists, one for SetWords with the restricted words and one for SetUserInformation. Each of these sets is slightly different. The alphabet list gets the restricted words but not the user information. The similar lists get the user information but not the restricted words. Nothing in the code explains why. That is the real problem: the knowledge is real, but it is scattered and undocumented.

I will make the roles explicit. A WordListRole bit enum names each job a list can have: lesson list, similar list, restricted words, user information, sound repetitions, sound directories, word length, and reload-on-word-length. A private WordListTable pairs each TWordsListBox with its role bits. Each entry can also carry its "<<" and ">>" group buttons, so the button wiring can probably come from the same table. WordLists(roles) returns the lists that have every requested bit, in table order, or all of them when given 0. HasRole checks a single list. I prefer bit flags over one function per set, such as LessonLists and ReloadableLists. The sets overlap irregularly, and one table with flags keeps each list's whole story on one row instead of spread across functions.

AllWordLists stays as an inline alias for WordLists(kSoundDirectories). Existing callers and tests keep working, but its meaning narrows to "the lists that take the sound directories". That matches what it was used for. The new table has to reproduce the old membership exactly, and that is the main edge case. For the sound-directory role, the twelve lesson lists plus m_lwb_all_words must keep it. The selected and review lists must get kWordLength without kReloadOnWordLength. Restricted words must keep the alphabet and the all-words list and leave out the similar lists. I also have to keep the font change reaching every list, which is now WordLists().

Several other pieces change in the same header because they ride along with this cleanup. The private Slots struct becomes LessonSlots from content/lesson_slots.h, so VowelSlot and ConsonantSlot move out of line. Rule tips gain RuleListOf, RuleTipRow and a stored tip title font and panel, built on content/rule_keys.h. The Rules page combos will then read their items from RuleItems instead of literal QStringLists. MainPageControlChange splits so that the new ShowPageFrame can run at start-up without navigating the tutorial pane. A KeyPreview member joins the key handling. The header also needs QFont and optional.

The removed LessonLists and AllWordLists definitions in the settings file go away. The inline loops in FirstActivation and m_ed_word_maxminChange become role queries. Any other use of LessonLists or EveryWordList elsewhere still needs a look and must switch to WordLists(kLessonList) or WordLists().

Tests should pin down the membership of each role against the old hand lists, especially the asymmetries. Changing Word Max must reload only the reloadable lists while still setting the limits on the selected and review lists. First activation with a restricted word-list file must leave the similar lists untouched. AllWordLists must still return the same thirteen lists in the same order.